When a STOW reply refuses instances, we keep which instances failed but throw away why they failed. The Failure Reason that the reply gives for each failed item is lost. We want that reason kept for each refused instance, keyed by its plain UID, so callers can tell one refusal from another and handle them apart.

Today BrvStowInstanceOutcomes reads only the 0008,1155 UIDs out of the 0008,1199 and 0008,1198 sequences into storedSopInstanceUids and failedSopInstanceUids. The 0008,1197 Failure Reason of each failed item is dropped. I plan to add a map from plain UID to qint64 and fill it while parsing the failed sequence. I would rather have a map than a parallel list, because the reason is optional and lookups go by UID. Items whose reason is missing, or is not a JSON number (a hex string like "A700", for example), get no entry. I will not guess a value for them. The key has to go through plainUid, the same as the UID lists, so "1.2.2 " matches "1.2.2". The header also needs QMap.

The test should build one reply that covers all three cases: a padded UID with numeric reason 272, an item whose reason is a string, and an item with no reason at all. It should check that the map holds only {"1.2.2": 272}, and that failedSopInstanceUids still lists all three plain UIDs. That shows a missing or unusable reason never drops an instance from the failed list. Callers in the upload attempts code probably need a look too, to see whether they should use these reasons.